When the operator confirms replacing the saved signal set and the write fails, the unit first shows "File Saved" and only then shows "File not saved". Both messages appear for the same failed save, and the first one is wrong. Every failed save, whether it is a signal set or the configuration, also gives only a bare "not saved" and never says why. A confirmed save should report success only when it really succeeded. A failure should show an error that names the cause (for example "disk full"), translated into the language on screen, so the operator can act on it.

Right now Dialog_Confirm stores a std::function<void()>. on_ok_clicked runs that action and then shows "File Saved" no matter what happened. DDU_Micview_Save's confirmed lambda works around this by queuing "File not saved" with QTimer::singleShot, so the success box flashes and then the error replaces it. file_write, DDUloggin_file and Driver_Details_File all return a plain bool. The error text they get from the writer (micview::save, config::writeConfig) only reaches qDebug, so the messages on screen can't say what went wrong.

I'll change the confirmed action to return a QString: empty means it succeeded, anything else is the message to show. on_ok_clicked then shows "File Saved" only when the string is empty, and otherwise shows the failure as an error box. That removes the timer hack and the double box. I considered returning a bool plus a separate reason. A single string is simpler, because the caller that knows what it was saving already picks the wording. The writers gain an optional QString* reason parameter with a nullptr default, so existing callers still compile. fileNotSavedText and configurationNotSavedText build "File not saved: %1" and "Configuration not saved: %1" and pass the reason through QCoreApplication::translate in the "QObject" context, which is probably where the low-level writers mark their error strings. storeVariant and on_cab_ok_clicked use the configuration wording. Driver_Details_File gets the same optional out-parameter, and its callers still need checking.

A null action still counts as success, so behaviour stays the same there. The existing test lambdas now have to return QString(). A new test should confirm with an action that returns fileNotSavedText("disk full"), press OK, and check that the error box reads "ERROR: File not saved: disk full" instead of "File Saved". It should also check that NO still drops the action.